The player class cannot yet make off-screen images or draw several overlays. Captures, prints, the omni-directional panorama, framing a box from above, the marker discs and boxes, the plan view's size label, and the status, FPS and event banners are all missing. The event banner also has nowhere to get its three icons (sound, hand, movie), which the platform layer now loads once per process. I want these pieces declared in one place with their contracts written down: buffer layout, ownership, sizes and what happens on bad input. That way the render files that implement them and the script entry points that call them agree.

The player's header already declares the frame, the overlay helpers like DrawMeasure and ShowFPS, and the script-facing Print and Capture. Nothing in it offers rendering into a caller's buffer, the panorama, print-to-form, or the banner and size-label machinery those overlays need. The platform file now fills and releases a three-entry array of event icons next to the cursors. That array needs an extern declaration visible to both that loader and the banner code, so I put g_EventImages[3] near the top with the other forward declarations. I note that entries may be null and that eventBanner is the index.

Two helpers are free functions, not members. RenderCallback is the tile callback handed to the renderer's renderToMemory, and it gets the player through a void pointer. projectToODS resamples one perspective strip into rows evenly spaced in angle. Neither needs player state beyond what it is passed, so keeping them out of the class keeps the callback signature plain. I document projectToODS's output addressing, row y at output + y × 4 × width, because the panorama code and any test both depend on it.

For the capture group I write the contracts at the declaration. Buffers are width × height RGBA, rows bottom-up, owned by the caller. RenderToMemory uses one eye, no selection and the alternate background, and it does nothing for a size below 1 or a null buffer. RenderOmniDirectionalImage leaves rows 2 × (height / 2) and beyond unwritten, so an odd height leaves the last row as the caller left it. That is worth stating, since callers should not expect it cleared. RenderToForm is form-sized when a form picture exists and rectangle-sized otherwise. The caller has to size the buffer accordingly, so that goes in the comment. FrameIn puts the camera above the box so its x and z extents times margin fill the view.

The overlay pieces are DrawCircle (optionally textured), DrawCircleAndAxis and DrawCube (wire when filled is 0). I group them with the other Draw members, along with DrawSize/ShowSize for the plan view label. The banners follow the existing ShowFPS/ShowEvent pattern. The Prepare calls create pixels and bitmap contexts lazily and answer 1, or 0 when nothing can be made. Draw paints, Impose presents. GetCameraPosDir and GetFloorCeiling go with the navigation and room members. One edge case there is a camera looking straight down: the horizontal direction with y = 0 then has no length to normalise. The implementation has to decide what it returns, and I should check that rather than assume.

The section comment over Print and Capture still names a single script render file. I point it at the files that now carry that work: captures, printing, grid, background rectangle and markers. While in the input-handler block I also align the OnMouseMove comment with its neighbour. The implementing render files, the platform loader, and anything that calls CocDrawBitmapToPort for Impose still need a look to confirm they match these signatures.

Tests should cover these cases. RenderToMemory with width or height 0, or a null buffer, leaves a sentinel buffer untouched. The panorama with an odd height does not write the final row. projectToODS places row y at the documented offset. GetCameraPosDir returns a unit vector with y = 0 for an ordinary tilted camera. The banner Prepare calls answer consistently when called twice. Releasing the event icons nulls every slot, so a banner drawn after release finds null entries.